Links to remote pages are opened in the desktop's browser whenever the embedded engine reports a clicked link, and the engine reports script-driven navigations that way too. A page's script can therefore send the user's browser to arbitrary addresses with no click, and as many times as it likes. Remote addresses should open outside the program only for a real click by the user, and only once per click. Navigations from script, before or after that click, should open nothing, and the page itself should never leave its local index.

The current test proves the opposite of what is wanted. It builds an anchor from script, calls a.click(), and expects that address to be opened externally. The page's acceptNavigationRequest opens any remote main-frame navigation of type NavigationTypeLinkClicked, and the engine gives a scripted click or a location change that type. So I am changing acceptNavigationRequest to require a recent user gesture, taken at most once. The view records mouse or touch releases and non-repeating Return, Enter or Space presses by filtering events on its child widgets. I am not trusting the navigation type alone, because script can fake it. Recording the gesture in the page and consuming it is the one signal script cannot produce.

The test has to pin down both halves. Before any input, script navigates via location.href twice, once to an http address, and clicks a second anchor from script. After half a second nothing may have been opened. Then the user clicks for real. The window must be shown and exposed, and the click must go to the view's focusProxy, because that is the child widget the filter sees. The anchor covers the whole page, so the click at (20,20) lands on it.

Its onclick also schedules two location changes at zero delay, which arrive inside the gesture window but after the gesture has been taken. It schedules one more at 1300 ms, which should fall past the window. I wait long enough for that late one to have fired. Then exactly one address must have been opened, the clicked one, and location.href must still be the local index page, since remote navigations are always refused in place.